The fileblock fuzz target never exercises journal mode. It always opens the fileblock with journaling off, so replaying a journal at open and journaling each change are never fuzzed. These paths read on-disk data that could be damaged just like the data and index files. The target should sometimes open with a mutated journal as well, choosing this from the input itself, so that the fuzzer reaches those paths.

Right now the target takes the first two bytes as a count of 4-byte units. It writes that many bytes, capped at size - 2, as the .RWZ data file and the rest as the .IX index. It then calls BTOpenFileBlock with the journal argument false. I want the low bit of data[0] to switch journal mode on. Bits 1..3 then give the journal's length as 32 × (1 + n) bytes, taken from the end of the input and capped at size - 2 so it never runs past the buffer. The data/index split then works only over what is left. The split drops the low bit of data[0] with & ~1, so the same bit does not also shift the split. That costs a little split resolution, which is harmless. Taking the journal from the tail keeps the existing corpus layout mostly intact. Every input whose first byte is even behaves exactly as before.

Scratch names may be reused between runs, so when journaling is off I have to delete any leftover .DIA file. Otherwise a stale journal from an earlier input could affect this run. I pass journal > 0 into BTOpenFileBlock, which probably replays the journal at open. The rest of the walk is unchanged, and its changes are then journaled too. The header comment should say how the first byte is laid out, so seeds can be built on purpose.